Today Save decides whether a game already has a file by reading the window title and checking whether it says untitled. If a saved game is itself named "[untitled]", its title looks the same as a new game's. Save then asks for a file name again instead of writing straight to the file. Whether the game has a file should be tracked on its own, apart from whatever the title happens to read, so Save behaves correctly for any file name.

At present GameMenu::saveCurrentGame calls isUntitled on m_document.documentTitle() to decide whether to prompt for a path. titleFromPath turns a path into a title through titleFor. The title carries two meanings: what the window shows, and whether the game has a file. When a file's name produces the same title as untitledTitle(), the two collide, and Save wrongly shows the dialog. I could make the title check stricter, but any title-based test can still be fooled by the text of a file name. So I am giving GameDocument its own question, hasDocumentFile(), and replacing setDocumentTitle with setDocumentFile(path). An empty path means untitled. The implementer then sets the title itself, so the menu stops depending on WindowTitle. I'm renaming titleFromPath to adoptFile, and it now passes the path rather than a formatted title. The folder update stays as it is.

In Form1, setDocumentFile needs to record whether a file is set and choose between titleFor and untitledTitle. The places that set the untitled title at startup, and any new-game reset, should call it with an empty path. The fake document in the tests should keep the path and report it as a file when the path is non-empty. The save tests should check the adopted file, not the title text. A test of Save on a game whose file is named "[untitled]" would pin the fix down: it should write without prompting.